The archive tests each carry their own copies of small helpers: listing the files in a folder, reading the current log text, building a small zip, and finding a checked-in archive fixture through a fixtures header kept for archives only. The copies have drifted. One test file even writes its own zip builder on libarchive. I want these helpers in one shared test-support area, used the same way everywhere, so fixtures are found by a path under one fixtures root and plain file members can be written without extra ceremony. No test should change what it checks.

The rar test file starts with two local helpers in an anonymous namespace. `Files` lists a folder through QDir, taking files and hidden entries. `LogText` reads the file named by `cSharedLogging::CurrentLogFilename()` and returns an empty string when no log is open. It gets archives through `ArchiveFixture("name.rar")` from "ArchiveFixtures.h". The zip access tests keep an identical `Files`. The reader tests have their own `MakeZip` written straight against libarchive. So the same code lives in several places, and every test file that wants a folder listing copies it again.

The shared support directory already has `TempDir` with `ReadBytes` and `WriteBytes`, which makes it the natural home. A folder listing sits next to those file helpers, so I'll add `FilesIn` to TempDir.cpp with the same QDir filter that `Files` used. That filter matters: some tests expect hidden files to be listed, and they would break if it changed. The log reader probably goes into its own small support header that this file includes, and the zip builder goes into a shared writer. I'll ask the compiler to confirm where each helper is declared, because the rar file includes TempDir, Lists, LogText, ZipWriter and Fixtures, and I am assuming `Items` comes from Lists.

For fixtures I'm dropping the archive-only lookup for a general `FixturePath` that takes a path relative to one fixtures root. Each call then reads "archives/test_read_format_rar.rar" and so on. This is a little more verbose, but any test can reach any fixture folder through one function instead of a family of per-kind helpers. I don't want to keep `ArchiveFixture` as a thin wrapper. Two ways to say the same thing is exactly the drift I'm removing.

The zip writer gets a shorter form for the common case. An item built from just a name and data means a plain file, so `{ZipItem::File, "deep/inside/book.txt", "the book"}` becomes `{"deep/inside/book.txt", "the book"}`. Folders and symlinks still name their kind explicitly. The zip access tests also pass an options argument with `password` and `stored`, so the shared writer has to support that. Every caller in the archive, zip and rar tests needs the same mechanical update, and the reader tests lose their libarchive includes and local builder.

Some edge cases need care. `LogText` must keep returning an empty string when no log file is open, because the rar listing test searches it for "OPEN: 0". `FilesIn` on a folder that doesn't exist must still return an empty list: several rar cases check `isEmpty()` on output folders that a failed extraction never created, such as the link case that returns 16 and the two encrypted cases. QDir gives an empty list there, the same as before.

All the expectations stay exactly as they are: the member order, the 20-byte and 29-byte sizes, the 4096-byte solid member, and the case-insensitive match on "TESTDIR/test.txt" and "Test6.bin". If the suite passes unchanged after the move, the helpers behave the same. The new zip test for CRC and packed size depends on the shared writer's stored mode, which is the one new behaviour, and it is pinned there with the CRC-32 check value of "123456789".